When a streaming client of the file-based server finishes and tears down, the memory its stream used (sample buffers, the demux service's state, the codecs' state, some megabytes per client) seems to stay resident in the server process instead of going back to the system. Over many clients this looks like steady growth. I want each client's memory handed back after its teardown, so that a long-running server serving client after client keeps a stable footprint, plus an end-to-end test that guards this.

Teardown probably frees the per-client objects correctly. But glibc's allocator keeps freed chunks in its arenas, and per-thread arenas in particular, unless something releases them. So RssAnon stays high even though nothing is leaked. The fix belongs in the teardown path or in how those buffers are allocated, and I still need to look at that code. A test has to tell "freed and returned" apart from "freed but kept by the allocator". Simply watching RSS grow would be noisy, and it would not separate a real leak from allocator retention.

The test works as follows. After each client's run and a short wait so its TEARDOWN is handled, I read RssAnon from /proc/self/status. Then I call malloc_trim(0) and read RssAnon again. The difference is what the allocator was still holding that could have been returned. If teardown already gives memory back, a forced trim finds next to nothing. I repeat this for four clients against a FileInstance serving the three-file list. Each run uses probe with "2" and must exit 0. I assert that the largest amount recovered by any trim stays under 1024 kB, and I print the whole vector on failure.

malloc_trim and <malloc.h> exist only on glibc, so the include sits behind __GLIBC__ and the test skips elsewhere. The helper returns -1 if the RssAnon line is missing. That would make the subtraction meaningless, but on Linux with glibc the line should be there. The one-second sleep is a pragmatic wait for teardown. Sharing the server process with the test keeps the measurement in this process's own /proc entry.